The test claiming that a fixture saved back into a scene carries the library's GDTF file proves nothing today: the scene's embedded file is the same bytes as the library's. The scene's copy should differ, so the test fails if the scene's own bytes end up in the output.

In aFixtureSavedBackIntoASceneBringsTheLibrarysGdtfFile, scenesSpot is built with gdtfFile("Maker", "Spot", "Mode 1") + "". The trailing empty string changes nothing, so the scene's GDTF is probably byte-for-byte the library's own "Maker"/"Spot" file. Whichever copy the save path writes, the output looks the same. The check passes whether the library's file or the scene's file is used, so it cannot catch a fall back to the scene's bytes.

I'll build the scene's spot with the manufacturer spelled "MAKER". This keeps the type name and mode the same, so it still names the same fixture type the comment describes, but the generated bytes differ. I'll add a short comment saying these are not the library's bytes, and drop the no-op concatenation. One thing still needs a look: whether the lookup that matches scene fixtures to library files treats "MAKER" and "Maker" as the same maker. If it doesn't, the test would stop exercising the "library has one of that name too" case. The rest of the test should then pin down that the archive written back holds the library's bytes, not scenesSpot.